The program should keep a session journal by default, one folder per session under Sessions/<start>/ in the documents directory, running from each switch-on to the next switch-off. Today there is no way to turn this recording off or on from the command line or configuration. Users need an on/off choice, documented in --help, so they can keep the files or avoid writing them.

Value options are parsed through the kValueOptions table. Each entry pairs a flag name with an apply function that takes Options and the text, and returns an optional error message. findValueOption looks names up in that table. I add a journal setting the same way rather than as a bare switch like --on. A value of on|off lets a configuration file or a script state either choice explicitly, and the default is on, so a bare flag could only express "off". The apply function accepts exactly "on" or "off". Anything else returns the message "--journal takes on or off, got '<text>'", in the same style as the other validators, and leaves options.journal untouched.

Options needs a journal field, and its default should probably be true to match the help text. Whatever starts and stops the journal at switch-on and switch-off still needs a look to make sure it honours the field. The help block gets two lines describing the folder and the default. Tests should pin down that "on" and "off" set the field, that other text such as "yes" or an empty string is rejected with that message, and that the help output lists --journal.